The negative-stock clean-up, which is the single statement that brings negative MAESTOCK rows back in line, lives in the warehouse menu screen's code. That is unlike the other warehouse data operations, which sit in the warehouse data module. Because of that, anything that wants to run or test the clean-up has to pull in the menu. The SQL should live with the other warehouse data access and keep exactly its current behaviour. The menu's clean-up action should work as it does today.

Today Mnbodega::LimpiezaSaldosNegativos holds the UPDATE on MAESTOCK. It sets ACTUALNEGOCIO from the pre-statement ACTUALSALA: when the floor is negative, the result is the rounded shop minus floor, floored at 0; otherwise it is the floor's figure. It also zeroes a negative ACTUALSALA. It touches only rows with a negative floor or a shop below its floor. TMenuBodega::LimpiezaClick calls it inside MainDataModule->Guardar. The rest of the warehouse SQL, such as VaciarLista, already sits in namespace DatosBodega, and other screens are probably being moved the same way toward data-module helpers. So the natural step is to relocate this function rather than wrap it or leave a forwarding stub in Mnbodega. A stub would keep two homes for the same statement.

I move the function and its header comment verbatim into DatosBodega and drop the declaration from the Mnbodega header. The menu file then includes back_office/DatosBodega.h and calls DatosBodega::LimpiezaSaldosNegativos. Any other caller of the old Mnbodega name still needs a look. The SQL text must stay byte-identical, because it relies on every SET expression reading the row's prior values, and the null handling through coalesce matters. A test should pin the cases: a negative floor with a positive shop, a negative floor where shop minus floor goes below 0, a shop below a non-negative floor, null columns, an untouched clean row, and the returned row count.